The frontend has no way to reach the project-detection helpers or the CLI tool management features through invoke. Calls such as detect_project_command, detect_subprojects, path_is_dir, cli_snapshot, cli_set_user, cli_run_action, cli_run_user_command, cli_fetch_help, cli_check_updates, cli_rescan and cli_action_log are currently unknown to the dispatcher. These need to be routable so the UI can use those features.

The dispatcher's command_table is a static list of CommandRow entries. Each row has a name and two slots: one for a synchronous handler and one for an asynchronous handler, and exactly one slot is filled. The table includes the info, network, locale and terminal commands, but nothing for project detection or the CLI tool panel. Invokes with those names therefore find no row. The handler bodies belong in their area files, probably commands/detect_commands.hpp and commands/cli_commands.hpp, so this file only needs those two includes and one row per command, following the rule in the file's header comment.

The main decision is which slot each handler goes in. Detection and path_is_dir are quick filesystem checks, so they take the sync slot. cli_snapshot, cli_set_user and cli_action_log read or update in-memory state, so they are sync too. Running an action or a user command, fetching help, checking updates and rescanning can spawn processes or use the network, so those take the async slot. I still need to confirm that the declared signatures in the headers match the slot each handler is placed in, or the initializer will not compile. A test should confirm that every new name resolves to a row with exactly one handler set, and that no name appears twice in the table.